The Btrieve layer calls a file's record and key layout a "spec". That name is vague, and comments already say "layout". The type, header, parse function and accessors should say layout throughout. Record files already on disk must still open, and new files must stay in the same format.

Today RecordFile includes file_spec.h, keeps a FileSpec in spec_, exposes it through spec(), and takes specBytes in create(). The comments beside them already speak of "a layout", so the code and its own documentation disagree. I want one name across the whole Btrieve layer. That means renaming the header to file_layout.h, the struct to FileLayout, parseFileSpec to parseFileLayout and kSpecBlockSize to kLayoutBlockSize. It also covers the member and accessor here, and users such as hapsy's BtrieveFile, which holds a btrieve::FileSpec member. Every caller of spec() probably needs to move to layout(), and those still need a look.

The catch is the on-disk schema. Record files are SQLite databases with a file_spec table that has a spec column. Existing files must keep opening, so I leave those names alone. I also keep creating new files with them, so only one kind of record file exists. I'll put the two names in named constants with a comment, so nobody "fixes" them later. A test should open a file written with the old table and column names and read its layout back.